When the clean-up confirmation card appears, a screen reader gets no useful account of it. The card is a plain widget to a reader, so it is not announced as a dialog, has no name, and does not say its question. A reader user hears only the focused button, with no context. The card should reach a reader as a modal dialog named by its title and described by its message, with Cancel focused inside it. A reworded question should be heard in its new words. Escape must still not answer the question.

Today ConfirmCard is a bare QWidget subclass that paints itself and holds a title label, a message label and the two buttons. Qt's default accessibility treats it as a generic widget, so it has no Dialog role, no name and no description, and it reports no modal state. The labels are children a reader might find by moving around, but nothing on entering the card says "this is a dialog asking X". That is the gap to close.

Setting an accessible name and description on the card would be the quick route. It still would not give the Dialog role or the modal state, and it would have to be kept in step by hand whenever setTitle or setMessage rewords the question. So I'll give the card its own QAccessibleWidget subclass. It reports QAccessible::Dialog, reads Name and Description live from the title and message labels through QPointers, and sets state.modal. ConfirmCard probably has no Q_OBJECT, so the factory receives the class name "QWidget". It has to dynamic_cast to ConfirmCard and return nullptr for anything else. The factory is installed once, through a function-local static in the BrandConfirm constructor. Because the text is read live, a reworded question is correct without re-querying. I'll also fire an accessibility event from the setters so an active reader learns that the text changed, guarded by QAccessible::isActive.

The edge cases are a reader arriving after a rewording, and the labels outliving the card or the reverse. The QPointers return empty strings rather than dangling. Cancel's accessible parent must be the card, so a reader entering Cancel knows which dialog it is in.

The unit test needs the window active for focus to land, so it calls QApplication::setActiveWindow and then presents through the flag. It pins down the role, name, description and modal state, that Cancel has focus and that its interface's parent is the card. It checks that the name and description follow setTitle and setMessage on the same interface. It also sends Escape to each button in turn and confirms that the flag stays set and that confirmed stays at 0. The separate bus test covers the same card over a real reader connection in both languages.